In an XML push (feed) parse, an empty CDATA section, "<![CDATA[]]>", does not produce the empty text that a one-shot parse of the same document produces. When the option that reads CDATA sections as text is in effect, the section is lost altogether. Fed and one-shot parses should build the same tree and send the same events, so an empty section must come through in both cases.

In a push parse, libxml2 reports an empty CDATA section only as an empty call to the CDATA handler. The option that reads sections as text clears that handler every time the context is reset, so the event has nowhere to go. For push parses, guardTextHandlers already puts our own CDATA and text handlers in front of the real ones so that line ends get normalized. My plan is to add passEmptyCdataSections: once the options are applied, it installs the text handler as the CDATA handler, so an empty section becomes the empty text a one-shot parse makes. The catch is that libxml2 also makes an empty call at "]]>" when it, or passOnHeldCdata, has already handed on a section's characters before the terminator arrived. Those calls are not sections of their own.

To tell the two cases apart, I add cdataPassedTo to KruxParserContext. It records the position in the document's input where the last handed-on CDATA piece ended. An empty call at exactly that position is the tail of the earlier section, and one anywhere else is a genuine empty section. Tests should cover an empty section fed whole, one split across feeds, and a non-empty section whose "]]>" arrives in a later feed, each with and without the option that reads sections as text.